Forwarded queries all leave from one UDP socket that the server opens once, on a port the system picks, and keeps until shutdown. Every query sent upstream for the whole life of the process carries the same source port. I want the forwarding side to send from ports that change over time. A socket that has been replaced should stay open, and its replies should still be relayed, for a while after it stops being used for new queries, and then close. Startup and shutdown must still open and close all of these sockets.

Right now `open_sockets` opens `forward_` with `open_udp_socket(INADDR_ANY, 0)` and sets it nonblocking. `server_loop` polls a fixed four-entry array: udp, forward, tcp and the wake fd. `serve_udp` stores `forward_` in `context.upstream` and passes it to `forwarder_.forward_udp`, and `close_sockets` closes it. The socket is chosen once, so the source port of forwarded traffic never changes. Because the server owns the socket and hands it to the forwarder, the forwarder has no way of replacing it.

The forwarder already tracks pending queries, and it is the one that knows when a socket is no longer needed, so I'm moving socket ownership into it. `forwarder_.open_sockets(port)` replaces the single open call. It keeps the same failure path: log, set `stop_`, return false. `forward_udp(context, request)` no longer takes a socket and chooses one itself. `context.upstream` is no longer set here. I still need to check whether anything reads it and what it should hold now. `close_sockets` calls `forwarder_.close_sockets()`. I could keep `forward_` and swap it from the server, but then the server would have to know which sockets still have outstanding replies. That knowledge belongs in the forwarder.

The poll set can no longer be a fixed array. Each turn I build a vector with udp, tcp and the wake fd first, then append whatever `forwarder_.reply_sockets()` returns. That moves the indices: tcp accept now checks `waits[1]`, and reply relaying loops over entries from index 3 on, with the same `kUdpBatch` cap for each socket through `relay_udp_reply(waits[i].fd)`. Building the vector every turn costs an allocation per turn. I accept that because the set really does change between turns. After serving, `forwarder_.close_retired(now)` runs on every turn, including quiet ones that only time out, so retired sockets close on schedule even when there is no traffic.

There are edge cases to handle. A socket retired during the turn may still be in `waits`, so `close_retired` has to run after the relay loop, and that order matters. Relaying a reply through a socket that is still open but retired must keep working, because that window is the reason retirement exists. If the forwarder ever reports no reply sockets, the loop should still work with just the three fixed entries. I'm not sure why `open_sockets` takes the listening port. That needs a look on the forwarder side.

A test should check that forwarded queries still get their replies relayed. It should check that the source port changes after the forwarder rotates. It should check that a reply arriving on an old socket before it is closed still reaches the client, and that the old socket is closed afterwards. It should also check that a server stop leaves none of the forwarding sockets open.